The remap tables behind the chart correction (the per-pixel pair tables and the composed coordinate and fraction tables of the second step) are large and are read all over during the parallel remap. Today they come from plain allocations and get no help with page size or with being ready in memory before use. They should be set up for fast access while keeping their contents and the current out-of-memory behaviour.

Right now callocPairs just returns std::calloc of pixels times two entries, and prepareComposedTables gets its coordinate and fraction tables from allocateChartTable using chartTableBytes. The tables span the whole output image, so the scattered reads of the remap probably cost many TLB misses and first-touch page faults. For the calloc path I keep calloc, because callers rely on the zero fill. After it I call adviseLargeTable to ask for huge pages, passing the byte count computed in uint64_t so pixels times 2 times sizeof(T) does not overflow a narrower size_t. For the composed tables I switch to allocateFilledChartTable, which probably hands back memory that is already backed and filled, instead of adding a separate pass over it.

Calloc can return null, so adviseLargeTable must do nothing for a null pointer or a zero size. I still need to check that. prepareComposedTables keeps its null check and its mem_free cleanup, so allocateFilledChartTable has to hand out memory that mem_free releases. Tests should confirm the pair tables are still all zeros, that allocation failure still leaves pt unchanged and returns false, and that the remap output stays identical byte for byte.